`fill_noise_field_fast` only works for the arguments that `noise_fill_covers` accepts. Its tables are sized for those periods, so a caller who passes another period or height does not get a correct field. The header says the path "must be supported, for covered arguments", but nothing enforces that, and direct callers such as benchmarks and tests can easily go past it.

The fast fill should accept any arguments. For anything it does not cover, it should give exactly what the plain fill gives. The tests should confirm this on every runnable path, and they should also exercise the highest covered cell, just below z = 256.

At present `fill_noise_field_fast` goes straight into setting up `step_x`, `step_y` and the per-path band fills. It trusts the caller to have checked `noise_fill_covers` first. `fill_noise_field` probably does that check before it dispatches. Any other caller, though, can pass a period such as 2, 4 or 48, or a z outside 0 <= z < 256. The lattice indexing then runs against tables built only for power-of-two periods from 8 to 256, and the result is undefined output.

One option is to keep this as a documented precondition, or to add an assert. I would rather make the function total. I add a `noise_fill_covers` check at its top, and when the arguments are not covered it calls `fill_noise_field_plain` with the same arguments and returns. That mirrors what the dispatcher already does. It costs one check per call, not per sample. It also means the band kernels never see uncovered arguments, whichever path is chosen. The header comment should then say that uncovered arguments get the plain fill, rather than that they are forbidden.

The test has to pin this down. A new test, `LeavesUncoveredArgumentsToThePlainFill`, runs periods 2, 4 and 48 on the x axis against a covered y period of 64 at z = 1.5, over every path in `runnable_paths()`. It requires `first_difference` between the plain and fast results to be empty, and on failure it reports the `path_name` and the period. Periods 2 and 4 are too small and 48 is not a power of two, so they test two ways of being uncovered. The uncovered heights (negative, 256 and NaN) are already checked against `noise_fill_covers` in the coverage test. The guard routes them the same way, because it goes through that same function.

While I am in the heights table, I also want the top of the covered range exercised. `std::nextafter(256.0f, 0.0f)` sits in the last cell, and its far plane is 256. That takes the final permutation entries, which is exactly the kind of edge where an off-by-one in the fast table layout would appear. I add it to `HEIGHTS`. The comment above the table should be rewritten to list what each group of heights is for: integers give a z weight of 0, there is a half, there are inexact fractions, values sit one float off a plane, and the top cell. The periods loop skips most heights unless the periods are equal and at least 32, so the new height will run at those periods.

The test file returns `std::string` from `first_difference` but does not include `<string>`. It probably compiles today only through a transitive include, so I add the include. The `cases` table in the coverage test is hard to read because one entry spells out `std::numeric_limits<float>::quiet_NaN()` inline. A local `nan` lets the rows line up.

Several lines across the test, the benchmark lambda and the AVX2 kernel's final scale-and-offset expression run past the line length. I rewrap them with no change in behaviour. The AVX2 expression keeps the same operations in the same order, so its rounding is unchanged.